The tests copy the sample Assets and Graphics folders wholesale from the source tree, so anything a game run there has written, such as a level's save folders, ends up in every test's copy. Results then depend on the working tree's state. Each test's copy should start the way a fresh checkout does.

Most fixtures call std::filesystem::copy recursively on "Assets" and "Graphics" (some on Graphics alone, with overwrite_existing). Only one header has a helper, an inline CopySampleTree, and it hard-codes a single exclusion, Assets/Textures/NormalMaps. Running the game in the source tree leaves folders like the save folders under Assets/Levels. The recursive copy picks these up, so a test can see saves it never made. Adding another hard-coded path would drift from reality. The repository already lists what the game writes in .gitignore, so I'll derive the exclusions from that file. I'll take lines that start with "/Assets/" or "/Graphics/" and end in "/", then prune any directory whose source-relative path matches one of them under fnmatch with FNM_PATHNAME.

The helper moves out of the header into TempTree.cpp. It gets a per-folder variant, CopySampleFolder, because the graphics fixtures need only Graphics. Then every copying fixture switches to it. If .gitignore is missing, nothing is pruned and everything is copied, as today. Only directory patterns count. Whether NormalMaps is still skipped now depends on .gitignore listing it, which needs a look. A test should put a save_ folder under a sample level and check it stays out of the copy while the level's other files arrive.